The test picture server can only send a whole body or break the connection partway. It cannot simulate a transfer that is in progress, so shutting the program down mid-download, and what that leaves on disk, cannot be tested. I want a way to keep a picture download stuck halfway until the server is torn down.

Today the loopback server's content provider writes the first `cutOffAfter` bytes and then returns false, which breaks the connection right away. A test that wants to end the process while a transfer is still running has nothing to hold the download open. I'm adding a `stallAfterCut` flag to `Resource`. Once the sent bytes are written, a stalled resource keeps returning true and sleeping briefly, so the client sees a connection that is alive but silent. Adding a flag is better than a separate handler because it reuses the existing cut-off path, and `PutStalled` mirrors `PutCutOff`.

The stall must not block teardown. The destructor calls stop, and a provider looping forever would hang it. So I'm adding an atomic `stopping_` that the destructor sets first, and the provider checks it to return false. `Put` and `PutCutOff` now spell out `false` for the new field. The test should show that ending mid-transfer exits with the given code and leaves no `.part` file and no final file.